Installing a logo into a disk image that is cut short or read-only currently reports a plain failure, the same as a write that breaks partway through. The installer should instead refuse these images up front, before any byte is written, and report that distinctly, so callers and users can tell that nothing was touched.

Today the install path resolves the target file, and when resolution fails it reports the error and returns InstallResult::Failed, whatever the reason. For a truncated image or a read-only one, though, the problem is known before any write happens. Failed reads as "something may be half done", which is misleading. I am adding a refused flag on the resolved DriveFile, so that WriteLogo returns InstallResult::Refused when the target file's resolution was refused and Failed otherwise. Writes also go through a forWriting overlay that is only committed on success. That way a later failure leaves the image untouched too, and a commit error is reported as "The %1 was not installed". InstallRotation and EndRotation need the same overlay and commit handling.

In the image tests, the cases AnImageCutShortIsNotInstalledInto and AReadOnlyImageSaysSo should now expect Refused for both the Startup and Wait kinds. They should still check that no messages appear and that exactly one error appears, with the existing "cut short" wording. I will add a comment saying the refusal comes before anything is written.